The doc comment on SpinnerWidget has lines that run past the width the rest of the file keeps to. One parenthetical is also awkward: it says "a Wayland compositor that sends it no frame callbacks". The comment should be rewrapped to a consistent width and that clause made clearer, with its meaning unchanged, so the header reads cleanly.

The comment above SpinnerWidget says the right things. The wheel of spokes repaints about twelve times a second, and only while it turns and can be seen. It does not repaint while the window is minimised or its surface is unexposed. It stands still on the first step when reduced motion is asked for. The spokes use the palette's text colour, with a contrast floor of 3:1, or 4.5:1 in high contrast. But the wrapping is ragged. Some lines end early and others run far past the usual width. The Wayland parenthetical also reads as if the compositor were the thing being described, when it is really about which windows get no frame callbacks.

I'll rewrap the whole block evenly. I'll recast the parenthetical so it says a compositor sends a hidden window, or one on another workspace, no frame callbacks. Every fact stays as it is: the rate, the ratios, the reduced-motion behaviour and the stopped-wheel floor. Only the comment changes, so the behaviour cannot change and no test is needed. A quick reread is enough to make sure no clause is lost.